Several yoga test files each build their own chart helper that puts the lagna in one sign, parks every graha in a second sign, and then moves a few grahas elsewhere. These copies are nearly identical and drift apart. The tests should share one such builder, so that new tests can set up charts this way without writing the loop again.

Today the shared test header gives only `ChartWith`, which takes a lagna and a list of body placements. Grahas that are not in the list are left wherever the default chart has them. So a test that wants the other grahas out of the way writes its own loop over kSun..kKetu with `PlaceInSign`. The raja yoga tests have a local `Chart(lagna, rest, places)`. `SunInLeo` loops from kMoon, and `MoonInAries` loops while skipping kMoon. The naabhasa vajra/yava test spells out all nine placements twice.

I'll add `ChartWithRest(lagna, rest, places)` next to `ChartWith`. It puts every graha from kSun to kKetu in `rest`, then applies `places`, so a later entry overrides an earlier one. It takes a `std::vector` rather than an initializer_list. That way callers like `SunInLeo` and `MoonInAries` can put the Sun or the Moon in front of the caller's list. The Sun or the Moon then stays put unless the caller moves it. The local helpers then shrink to that prepend-and-call. The existing assertions should still pass, which shows the charts are the same as before.